The Object Tree Hierarchy window holds only a placeholder that says "No model loaded." It never shows the loaded model's object hierarchy, and picking an object there does nothing. The window should list the scene's object tree. Choosing an object in it should show that object's path in the main window's selected-object field, so users can browse and pick objects.

Right now createToolDialogs builds objectTreeDialog_ as a generic CPlaceholderToolDialog with a fixed title and a "No model loaded." message. It is wired to the objects_ button like the other tool dialogs, and it has no link to any model data. I want a real CObjectTreeDialog that takes a SceneTree. The tree has to outlive the dialog, so CY4EditorDlg gets a SceneTree objectTree_ member, declared before the dialog pointers so the dialogs are destroyed first. objectTreeDialog_ is then typed as CObjectTreeDialog rather than CToolDialog, so I can connect to its selectedObjectChanged signal directly.

The lambda on that signal sets the path as selectedObject_'s text and enables the field. The dialog still goes through wire, so redrawRequested and opening from objects_ behave as before, and objects_ still starts disabled. Whatever fills objectTree_ when a model loads probably still needs a look. A test should check that a selection in the dialog puts the path into the selected-object field and enables it.